The usury threshold comes out differently depending on where it is asked for. The calculation window rounds it to two decimals under a chosen rule. The rate list works it out in double precision from single-precision averages. The exact series uses decimal arithmetic. So 9,87 under the old rule can show as 14,81 in one place and 14,805 in another, and a TEG can be judged differently by the window, the command line and the loan check. I want one legal figure everywhere: the rule applied exactly to the average as written, never rounded, with the formula text showing that same figure.

Today this file has four ways to get a threshold. `sogliaRegola` applies the rule in double: `per` multiplies by num and divides by den, and the cap is chosen by comparing the average with `kMediaTetto`. `usura` rounds that result to two decimals. `sogliaEsatta` first rounds the average to four decimals, to undo float noise such as 9,5699997, and then rounds the threshold to six. `sogliaSecondoRegola` already works on `TassoEsatto` units, using a `std::min` of the two branches of the new rule. `formulaSoglia` takes a double and prints through `testoTasso`. Each caller picks one of these, so the same average can give a different threshold in different places.

The cause is that doubles and roundings are mixed in. 14,805 is not exact in binary, so rounding it to two decimals can land either way, and the four-decimal pre-rounding in `sogliaEsatta` guesses what the published figure was. The fix is to keep a single function, `sogliaSecondoRegola`, and to have every other path reach it. I will drop `sogliaRegola`, `usura`, `sogliaEsatta` and `testoTasso`. For callers that hold the average as text, as a field or the rate table shows it, I will add a function that reads the text as a `TassoEsatto` and returns an empty optional when the text is not a rate. `formulaSoglia` will take a `TassoEsatto` and print both sides with `testoAlmeno(2)`, so the figure after "=" is exactly the threshold the checks use.

I won't just keep the double path and round more carefully. Any rounding step is a place where two callers can disagree, and the header will state that this is the only threshold function. Inside it I will move `per` to integer units and replace `kMediaTetto` with a predicate `tetto`. The predicate compares average × 5/4 + 4 points with average + 8 points in units. Both `sogliaSecondoRegola` and `formulaSoglia` will use it, so the formula's wording ("+ 8 ... tetto") can never disagree with the branch that produced the number. The integer division relies on what the new comment says: an average of at most six decimals is a whole number of hundreds of units, so the division by 2 or 4 is exact. I should confirm that `TassoEsatto::leggi` never yields finer averages.

Edge cases: at 16 both branches give 24 (16 × 1,25 + 4 = 16 + 8). The old code took the cap at 16 and above, because it used `media < kMediaTetto`. The new `>=` keeps the cap there too, and the value is the same either way. Empty or unreadable text gives no threshold rather than a silent zero. Callers decide what to do with that; the window probably shows 0,00. The rate list still stores floats, so that path probably goes through `testoNumero` of the float first, and I should check that this yields the published figure and not float noise.

The callers need a look. The rate list lambda in the window, the window's threshold fields, the loan check's excess computation and the command line all used the removed functions. The header must drop the declarations and include `<optional>`. One behaviour changes on purpose: under a rule the user chose, the window will no longer round to two decimals, so a threshold like 14,805 stays 14,805 even if results from earlier versions showed a rounded one.

Tests should pin down 9,87 under the old rule giving 14,805, 7,3839 under the new rule giving 13,229875, 8 under the old rule giving 12,00 as text, and 16 and 18 under the new rule taking the cap ("18,00 + 8 = 26,00" with the tetto note). Just below 16 should take the 1,25 + 4 branch. An unreadable text should give an empty optional.